Some lines in the transparent-channel test no longer match the formatting the project now expects. Two places are affected: the python3 sender launch inside the UDP sender helper, and the two `udp_senders` calls in the flood and fairness tests. The flood test also has a trailing comment that makes its `QVERIFY2` line run long. Other sources in the tree are being rewrapped the same way. This test should be brought into line so the formatter leaves it unchanged and format checks stay clean. Nothing the test does or asserts should change.

The UDP sender helper starts one `QProcess` per sender with "/usr/bin/python3". Its argument list is "-c", the sender script, the daemon's UDP port, the sender's address, rate, duration and frame. That list is wrapped so its continuation lines align under the opening brace, far to the right. The flood test has a similar problem. It passes two senders, 127.0.0.2 at 20000 and 127.0.0.3 at 5, to `udp_senders` with `seconds` on the same line as the list. Its last `QVERIFY2`, checking `flood >= 50 * seconds`, carries a trailing comment about what the client leaves. The fairness test uses 127.0.0.4 at 2000 and 127.0.0.5 at 200, and its braced list is aligned under the call's opening parenthesis. All of this is probably what the formatter produced under an earlier, wider setting. The other files being rewrapped in the same way point to a narrower column limit now being applied across the project.

I would rather let the formatter decide the layout than hand-tune each line, so the result is stable on the next run. The long argument list in the process launch moves onto its own lines after `p->start(`. Both `udp_senders` calls end up with the same shape: the braced sender list on one indented line and `seconds` on the next. The trailing comment is the one place I intervene by hand. Left at the end of the `QVERIFY2`, the formatter would either break the macro's arguments awkwardly or leave the line too long. So I move it above the assertion as a full sentence, "The flood takes what the client leaves." That keeps its meaning next to the check it explains.

The risk is purely accidental edits, so I need to check a few things stay exactly as they are:
- the argument order passed to python3;
- the sender addresses, rates and frames built by `frame(...)`;
- the thresholds in every `QVERIFY2`, such as `100 * seconds * 20`, `client * 5 >= sent[1] * 4` and `100 * (seconds + 2)`;
- the `qInfo` messages.

None of those may move or change.

No new test is needed, because behaviour is untouched. What should hold is that the flood and fairness tests still build and assert the same conditions. Running the formatter over the file should also produce no further changes.